CForm::OrderFile and CCmnDlg each set up the open/save dialog record on their own: zeroing it, choosing the record size per platform, setting the owner and the file-name length. They should share one setup so the two dialogs cannot drift apart.

Today OrderFile zeroes its OPENFILENAMEA itself. It picks lStructSize from IsPlatformNT(), using the full structure on NT and OPENFILENAME_SIZE_VERSION_400A otherwise, then sets hwndOwner to m_hWnd and nMaxFile to sizeof file. The common-dialog class needs the same opening, so I am moving it into a small inline helper next to IsPlatformNT() in the settings header. That header then has to include commdlg.h. I chose an inline function over a base class or a wrapper around the whole dialog because the callers differ after this point: filter, default extension and flags stay with each caller, as OrderFile's do.

The helper sets nMaxFile to MAX_PATH, not to the caller's buffer size. That only holds if the file array in OrderFile, and the buffer in CCmnDlg, is at least MAX_PATH characters. It probably is, but I still need to check both declarations. A test should confirm that on a non-NT platform the dialog still gets the 400A size, and that a path near MAX_PATH comes back intact.